The top-level usage text that tavrel-dv prints runs past 80 columns on several lines. These include the generate, info, decode, capture and deck descriptions, the "COMMAND --help" hint and the exit-status note, so they wrap untidily in a standard-width terminal. I want every line of that text to fit in 80 columns. Each command should keep its one-line summary in the same two-column layout, and the summaries should say the same things, so the help stays readable at a glance.

The usage function writes a single concatenated string to the given FILE. Its description column starts at column 25, after 24 characters of command or indent. Several summaries overflow 80 columns: the stdout note on generate, the "breaks and damage included" phrase on info, decode's parenthetical "--bench: time the decoder", capture's "one file per recording", and the "FireWire" in the deck line. The quoted hint with 'tavrel-dv --version' is also over 80. The exit-status note has a subtler cause: its first literal has no "\n" before " 2 bad command line,\n" is concatenated on, so the printed line is well past 80 columns even though the source looks split.

I could move the overflowing descriptions to continuation lines, as generate and info already do. That would make the table longer and uneven. Trimming the wording keeps one line per summary: "stdout" for "standard output", dropping "breaks and", "a file" for "one file", a semicolon clause for the --bench note, and dropping "FireWire". I also drop the quote marks around the two commands in the hint, and rewrap the exit-status sentence over three lines at real newlines. Decode and capture come to exactly 80 characters, so the limit must be read as at most 80, not under 80. A test should split the usage output on newlines and check that no line is over 80 characters. It should also check that every command name still appears. Any README, man page or golden-output test that quotes this text probably needs updating too, and that still needs a look.